Typing initials on the high-score entry screen stores raw key codes as characters. Shift or Ctrl adds an invisible control character. Punctuation keys such as the period add a meaningless byte instead of '.'. A line-feed code would break the line layout of hiscores.dat. P pauses the game instead of typing the letter, so names with a P are awkward to enter.

Only keys that type a visible character on a US keyboard, unshifted, should add to the initials; every other key should add nothing. While initials are being entered, P should be an ordinary letter, and Esc and Pause should still pause and resume.

Today `PlayMode::TypeInitial` takes the virtual-key code, casts it to `char` and appends it while fewer than three characters are stored. Letters come out right only because their virtual-key codes match upper-case ASCII. The existing scenario test even expects this: pressing Shift first leaves "\x10" in the initials. Any other key code is stored the same way, whether it is a modifier, a function key, code 10, or an OEM punctuation code like 190. Code 10 is the dangerous one: it would put a newline into the initials and split a line of the saved table. Separately, `HandleKeyUp` treats 'P' like Esc and Pause and toggles pause, so typing P on the entry screen pauses instead of typing.

The cause is that the code uses the key code as if it were the character. What I need is a translation from virtual key to the character that key types. Filtering out codes below 32 is the obvious shortcut, but it still lets 190 through as a garbage byte and never gives '.' for the period key. So I'll add a `CharacterOfKey` in the platform layer, next to the SDL key mapping. It returns the unshifted US character for letters, digits, space, the OEM punctuation keys and the keypad digits and operators, and '\0' for everything else. `TypeInitial` appends only when the result is not '\0'. Keeping the function beside the key mapping lets the key-mapping tests check each scancode's virtual key and its character together, group by group.

For P, the key-up handler needs to know whether the current mode is taking text. I'll give modes an `IsTypingText()` query, with `PlayMode` answering true when `screen == kScreenEntry`. `HandleKeyUp` then ignores 'P' as a pause key while that holds, but still toggles on `VK_ESCAPE` and `VK_PAUSE`. The base-class default, probably false, needs a look so that other modes keep P as pause. Asking the mode is better than checking screen state inside the input glue, which should not know about play screens.

Edge cases: Enter still finishes, and with nothing typed it stores "-". Backspace still removes the last character and does nothing on an empty string. A fourth visible character is still ignored once three are stored, because the length check stays. Space is now a legal initial, so "A. " is a valid name. Pressing Esc twice on the entry screen should pause and then resume without adding anything. After Enter the game should be back on screen 0 and not paused.

In the high-score scenario test, the typing helper currently sends only "keyup" events. I'll switch it to full "key" events, pressed and released, which is closer to real input and covers both halves of the key handling. I'll add named constants for the keys used. The first test will mix Shift, Ctrl, Caps Lock, F1 and a line feed between 'A' and 'B' and expect the initials to go from "" to "A" and then "AB", with nothing in between. The second test will cover Backspace, P as a letter, Esc pausing and resuming, the period key typing '.', space, an ignored fourth letter, then Backspace down to empty and Enter storing "-".

The tests should pin down the initials and the paused flag after every key, the unpaused state once the entry is stored, and the file contents. They should also assert, in the key-mapping tests, that each punctuation and keypad key maps to its expected character and that non-typing keys map to nothing.